Several test files each carry their own small builders for the same things: gear with uniform percentages, NPC records, and "prepare a stat block for this player or NPC". The copies have drifted, with different signatures, defaults and mystery flags, so a reader must check each one to know what a fixture means. In the file with the level-300 warrior and mage pairings, I want these builders to come from one shared place that every test file uses. The players, the opponents and the prepared stats must stay exactly as they are today.

Today this file defines three helpers of its own. `gear(type, level)` zero-initialises a Gear, sets type and level, writes 110 into every slot of `pct` and turns `mystery` on. `pc(player)` and `npc(type, level, prefixCount, prefix)` each zero-initialise a BStat and pass it to `preparePcBStat` or `prepareNpcBStat`. The `pairings()` list uses these to set the warrior against every NPC type from `NPC_MU` to `NPC_HAO2`, with two prefixes up to `NPC_SHOU` and none after that, then against the mage, then against a LIU whose build code is `0x3fffffff`. The evaluator, win-rate and NPC-stat test files each hold their own copy of the same ideas: a `gear(type, level, pct)` with mystery off, a `fighter`, an `npc` with default arguments, a `prepared` for NPCs.

I am moving all of this into a shared fixtures header under tests/support. There, `gearOf(type, level, pct, mystery)` builds gear, `npcOf` builds a NonPlayer, and `prepared` is overloaded for Player and NonPlayer. Here, `pc` and `npc` go away, and calls become `prepared(warrior())`, `prepared(mage())` and `prepared(npcOf(...))`. The NPC loop passes only three arguments to `npcOf`, so its prefix has to default to 0, as the old NPC-stat helper did. The LIU case passes the code explicitly.

I considered making the local gear helper a plain pass-through to `gearOf(type, level, 110, true)`. Every call in this file uses level 250, though, so I drop the level parameter and keep a one-argument `gear(type)` with a comment saying it is level-250 gear as a strong build wears it. Naming that intent once reads better than repeating 110 and true eight times. It also keeps the shared `gearOf` generic, since the evaluator file calls it with varied percentages and with mystery left off. So the fourth parameter probably defaults to false, which matches that file's old behaviour.

The risk is a quiet change in the fixtures. `gearOf` must zero every Gear field the old code left at zero, and fill every `pct` slot, not just the first. Both `prepared` overloads must start from a zeroed BStat, as `pc` and `npc` did. Otherwise the warrior's stats, or any opponent's, would shift and the results would change with no visible error. `initPrefTable()` is still called at the top of the pairing lambda, because NPC preparation with prefixes needs those tables. The other suites now call a shared `buildPrefixTables()`, and whether this file should switch to it too needs a look.

To check the move, each pairing's BStats should match what the old helpers produced: the warrior's `maxHp`, `patk` and `speed`, each NPC's stats, and the LIU's stats. The existing NPC-stat expectations, such as `NPC_MU` at levels 1 and 10, already cover `npcOf` and `prepared` for NPCs. A quick assertion that `gearOf` fills all four percentages and sets `mystery` as asked would cover the gear builder.